Rebuilding the track database gets slow as a type folder fills up. Every .ENV file found in the folder is compared against every record read so far. Working out each record's status also queries the file system separately for the installed copy and the backed-up copy. With hundreds or thousands of tracks, a rebuild takes far longer than it should, and the rest of the application waits on it.

The rebuild should scale roughly with the number of files and records, not with their product. The results must stay exactly as they are: the same record is matched for each file, and the same statuses are reported.

Right now `Rebuild` loads the records through `ReadWithStatus` and then goes through the listed .ENV names one at a time. For each name it runs `std::find_if` over the whole `recs` vector, calling `SameTrackFile` on `GetTrackFile(rec)`. New tracks are pushed onto that vector, so it keeps growing, and the total work is quadratic. `ReadWithStatus` also calls `TrackStatusOf` for every record. That function asks the file system for existence and age of each path, with up to two lookups per record.

For matching, I'll build a hash map once from the normalised track-file name to the record's index. The key must agree with what `SameTrackFile` treats as equal. I believe that is an ASCII case-insensitive comparison, so the key is `platform::UpperCaseAscii` of the name, but I still need to check `SameTrackFile` to confirm it. Using `emplace` keeps the first index for a key, which preserves the front-to-back `find_if` result when the database holds duplicates. I store indices rather than iterators or references because `push_back` can reallocate the vector. The reference to a matched record is only taken inside the branch that does not append. Each record added by `AddTrack` also has to go into the map, otherwise a later listed name that matches it would create a second copy.

For status, the other side of this work provides a rule object. It takes one listing of the type folder and one of the backup folder, then answers from those listings. Names that are not plain file names fall back to the path-by-path `TrackStatusOf`. That rule is only valid while the folders do not change. So I build it once inside `ReadWithStatus`, before the loop that calls `AddTrack`, and let it go out of scope there. A long-lived cached copy would go stale.

Tests should cover several cases. Records whose names differ only in ASCII case must match the same file. When the database has duplicate names, the first record is the one passed to `AskAgain`. A file whose name matches a track added earlier in the same pass must not be added twice. Statuses from the new path must equal those from `TrackStatusOf`, including names that reach into another folder.